The constructor of NonZeroColumns takes a parameter with the same name as its `count` member. This shadowing trips shadow warnings and makes it easy to confuse the row's width with the number of non-zero columns. The code should read unambiguously and behave exactly as it does now.

Right now the parameter `count` is the width of the row. Inside the constructor body it hides the member, which holds the number of non-zero entries found. The member initializer sets the member to 0. The heap check against STACK_COLUMNS, the resize of heapColumns and the loop bound all read the parameter. Only the final assignment reaches the member, and it has to go through `this->`. The code behaves correctly today, but the comment about using a local count so stores into `columns` cannot alias the member is hard to follow when two things share that name.

I'll rename the parameter to `width`. That describes what it means and removes the shadowing, so the final store can become a plain `count = n`. I'm keeping the local `n` and the branch-free accumulation, because the aliasing concern still applies. Renaming the member would ripple into size() and any other users, so the parameter is the better thing to change. Existing tests should pass unchanged. Still worth pinning down: rows wider than STACK_COLUMNS still take the heap path, and an all-zero row gives size() of 0.